During a long offline processing run, the worker allocates and frees the same large buffers once for every second it handles. These are the per-second raw, referenced and filtered channel data, the file text read in, and per-channel frequency copies. The run should reuse that memory so steady-state processing stops churning the allocator, and the results must stay exactly the same.

Right now each second gets a fresh CachedSecond in the `seconds` map. processCurrentEpoch erases seconds older than the epoch start, which throws away all of their QVectors. readSecond reads the file text into a new QByteArray every time. `s.referenced = s.raw` shares the raw data, and the reference step then forces a detach, so a second allocation happens anyway. To fix this I keep erased seconds in a `spareSeconds` pool and move one back in when a new second is needed. I also keep a persistent `readBuffer` and copy into already-sized vectors instead of assigning. The same applies to `w.frequencies`, where I use resize plus copy instead of assign plus detach.

Reuse breaks one assumption. filterSecond treats a non-empty `filtered[channel]` as already computed, and a recycled second would still hold old output. So I add a per-channel `filteredReady` flag that cachedSecond resets for all N channels before reading. filterSecond sets the flag before it writes. The pool also has to be cleared in finishProcessing. A test should check that a long run gives output identical to the code before, across epochs where seconds get recycled.